The SPIR-V generator gives one function type to two functions whose GLSL signatures read alike but whose SPIR-V parameter types differ. One example is a function taking `inout vec2` and another taking `vec2` by value. `out` parameters have the same problem. spirv-val rejects the resulting module, and llvmpipe crashes on it. Each function should get a correct function type whatever order the functions are declared in. Compiled-meaning tests should cover this.

Today `get_function_type_id` keys `function_type_ids` by a string: the return type joined with `function.signature`. The signature probably ignores whether a parameter is passed by pointer. `get_parameter_type_id`, however, yields a pointer type for inout and out parameters and a plain type for value ones. So `f(inout vec2)` and `h(vec2)` collide. Whichever is declared first fixes the OpTypeFunction, and the other reuses it with the wrong parameter type. I could fold the qualifier into the string key, but the more faithful fix is to key the map by the type ids themselves. That is a vector holding the return type id followed by the parameter type ids, which is exactly what SPIR-V compares. The emitted operands can then come straight from the key. The debug name still needs to be readable, so I'll build it separately, prefixing "ptr " for output parameters via `is_output_parameter`, and list the parameters with `append_listed`. That needs the overload_selection header, and the member's declared type changes too.

For tests, I'll add compiled-meaning cases for inout declared before the value function (loaded from a fault file), for the value function first, and for out. Each one uses loops so that the parameters are really touched. The validity tests should assert that the pointer-taking and value-taking functions get distinct function type names, and that an explicit `in` parameter stays a value. The new fault file also needs a GL 2.0 refusal entry because it uses gl_VertexID.